The helpers that build a main-style argument vector and capture the program's banner exist only inside the command-line tests. The driver tests now need to run the whole program from a command line and compare its console output, which starts with the banner. They cannot do that without copying those helpers. The helpers should live with the other shared test helpers so that every test file builds argument vectors and banner text the same way. The usage test should also check that the banner is a single line ending in a newline.

Today the command-line test file defines its own anonymous-namespace `Args` class and `banner()` function. `Args` puts "dotweave" in front of the words, keeps the strings alive, and exposes `argc()` and a const `argv()` returning `char* const*`. `banner()` runs `show_banner` into a `Console` and returns the captured text. These are the pieces the driver tests now need. They are moving from calling `open_files`, `convert` and `close_files` by hand to running the whole program with `run_dotweave(argc, argv, console)` on a word list, and the converted-file case then expects the banner before "Pass 1".

So I'm lifting both helpers into the shared test header, in `dotweave::test`, next to `Console`. This file then takes them in with `using test::Args` and `using test::banner`. I'm not leaving a copy here. Two definitions would drift, and the driver's expected text has to match exactly what the usage test compares against.

The shared `Args` changes in one way. Its `argv()` becomes a non-const member returning `char**`, because the entry point probably takes argv the way main does and `char* const*` won't convert to `char**`. `getopt` and `parse_options` should still accept the `char**`, since adding const at the pointee level is an implicit conversion. It's worth confirming that they compile unchanged. The side effect is that every `const Args args(...)` here must drop the const: in the table test, the long-name test and the four `Getopt` tests. Nothing else about how those tests read `argc()` and `argv()` changes. The pointers still point into the owned strings, and nothing writes through them.

The includes follow from this. This file used `<cstdio>` and `<cstdlib>` probably only for the code that moves away. The shared header already includes both, so they go here. I'm adding `<algorithm>` because the new banner check uses `std::count`. `<utility>` is needed in the header for `std::move` in the `Args` constructor.

While I'm in the usage test, I want to pin the banner's shape, not just its position. The test already checks that the text equals `banner() + usage_text` and that "dotweave" is found at offset 0. I'll add two checks on a fresh `banner()`: it contains exactly one '\n', and its last character is '\n'. With those in place, the driver test's `test::banner() + "Pass 1\n..."` expectation can't pass by accident if the banner grows a second line or loses its newline. A stray second line would otherwise be absorbed silently on both sides of the equality.

One edge case: `line.back()` on an empty string is undefined. The count check runs first and fails if the banner is empty, but gtest's `EXPECT_EQ` does not stop the test, so `back()` would still run. I accept that, because the earlier checks in the same test (the text starting with "dotweave") already fail loudly in that situation, and the banner is never expected to be empty. I'll confirm the move compiles across all test files and that the existing parse and getopt tests still pass unchanged.